The menu-bar app has a set of diagnostic probes (input-method, menu, round-trip, notes, demo, and the older input-method probe) and a timing benchmark, but there is no way to start any of them from the command line. I want them runnable by switch: --probe-ime, --probe-ime-detail, --probe-ime-old, --probe-menu, --probe-round, --probe-notes, --probe-demo and --bench. This matters now because the store's bulk loading and day-key formatting are being reworked for speed. I need a repeatable way to measure that work, and to exercise the real UI paths, without touching my own data.

Today switchTable builds a list of rows. Each row holds a switch name, a form (presence or withValue), an optional guard, an activation policy and a handler that returns the exit code. Rows like --transcribe, --render-archive and --digest-now already follow this pattern. None of them starts a probe or the benchmark. So that code can only be reached by editing main or by running a test, and that is awkward when I want to watch timings before and after the store changes. Those changes are the parallel folder scan in scanAllFolders, the shared lists that loadAll hands back when notes are included, and the memoised kstDayKey.

The cheapest route is to add one row per switch rather than invent a separate dispatch for diagnostics. The table already handles parsing, the activation policy and the exit code. Every new row uses Policy::accessory, like the render rows, since these run inside the app shell but should not behave like the full menu-bar application. Each probe row constructs its probe object on the stack and hands runProbe a lambda that calls applicationDidFinishLaunching. That keeps the probe alive for the whole run without a heap allocation or global state.

Two probes need extra setup. The input-method probe behind --probe-ime and the menu probe behind --probe-menu exercise key handling, so they call installHotKeyHandler before running. That call needs the HotKeys header. The round, notes, IME-detail and demo probes, and the menu probe, write into the store. They get Probe::scratchGuard as their guard so they cannot run against real data. --probe-ime and --probe-ime-old carry no guard. I am treating those two as read-only for now, but I still need to check that neither of them writes anything before I rely on that.

The benchmark must never touch the user's store, so --bench wraps Bench::runBench in Fixtures::withTempStore under the name "bench" and prints through printLine like the other tooling rows. The temp-store helper expects a value back, so the inner lambda returns 0. The row itself also returns 0 because the benchmark only reports and has nothing to fail on. Using the fixture helper rather than a hand-made scratch directory keeps cleanup in one place.

A few edge cases matter. If scratchGuard refuses to run, the row should exit without calling runProbe; I need to confirm the table treats a failing guard that way. Placement in the table probably does not affect matching, since switches are matched by name, so I keep related rows near each other. The Probe, ProbeIme, ProbeWalks and Bench headers must be included for the types the rows name.

For tests, I want each new switch to resolve to exactly one row with the presence form. The guarded probes must carry scratchGuard, and --probe-ime and --probe-ime-old must not. A run of --bench should leave the real store root unchanged. The store behaviour that the benchmark exists to watch is pinned separately by largeFolderReadWhole. That test covers ordering, a skipped broken record, and the counts after a later write.